Several parts of the interface still have no text in either English or Russian. The View → Toolbars menu cannot offer an entry for the search toolbar. Saving a dictionary has no file-type choice between the binary dictionary format and plain text. The About box shows only its caption. It should also show the version, a one-line description, a home page link, and the origin and licence of each bundled word list. The licence text matters most: the bundled Russian and English lists come from third parties and must be credited in both languages.

The string tables pair each key with an English and a Russian text. Today kMainWindow has toolbar entries only for sorting, and it has an open-dialog filter for Gryvel dictionaries and a generic text-file filter. kAbout holds nothing but "Caption". The UI code therefore has nothing to look up for a search-toolbar toggle, a save-as filter, or the About box body. I'm adding rows next to their neighbours: ViewToolbarsSearchItem goes just before ViewToolbarsSortItem so the menu reads in order, and SaveDictionaryFilter goes beside DictionaryFileFilter. The save filter lists only *.kiv and *.txt, with no "All files" entry, because a save has to pick one of the two formats. The mnemonics need checking against the siblings. "S&earch" takes E, which does not clash with the O taken by "S&ort". In Russian, "&Поиск" takes П, and "&Панели инструментов" also uses П, but that is one menu level up, so it should not clash.

For the About box I'm adding rows for the version label, the description, the home page label, a "&Bundled word lists and their licences:" heading, and one fallback line per bundled list. The box probably prefers reading credits from each dictionary's own header. The Russian and English licence rows are only for when that header can't be read, and a comment in the table says so. These rows must credit hunspell-ru under its BSD-style licence and note that affix flags were removed. They must credit WordNet 3.0 under its own licence. The wording should match the real notices.

The dialog code that uses these keys still needs a look, since it lives elsewhere and a wrong key would fail quietly. A test should build the About box and the help window in both languages. It should check that every key resolves to non-empty text and that the Russian texts differ from the English ones.